PNG reading is being reworked so that the ICC profile, text and EXIF chunks are read by our own code rather than collected by libpng. A PNG that puts one of these chunks before its header, or that holds a critical chunk no reader knows, must still be refused. The error should name the chunk in libpng's words, so that users get the same clear message as before and the rework cannot quietly change it.

Today the metadata chunks go through libpng's store of unknown chunks, and we collect them afterwards with png_get_unknown_chunks. One of them before IHDR makes libpng fail with "invalid location in png_set_unknown_chunks". The error handler catches that exact text and rewrites it as the chunk type plus ": missing IHDR". The rework reads iCCP, tEXt, zTXt, iTXt and eXIf ourselves. That rewrite goes away and the handler keeps libpng's first message as it is. I expect libpng to say "TYPE: missing IHDR" itself once it reaches such a chunk on its normal read path, but nothing pins that down yet, and an unknown critical chunk has no test either.

I am adding a read-error test that loops over the five metadata types plus a made-up "CRIT". For a metadata chunk it builds a fresh file with the chunk placed straight after the 8-byte signature. CRIT goes after the signature and the 25-byte IHDR chunk, since before the header it would only draw the missing-IHDR complaint. Its upper-case first letter is what makes it critical. The payload is arbitrary because the check happens before the data matters. The messages must be "not a readable PNG file (TYPE: missing IHDR)" and "(CRIT: unhandled critical chunk)". SCOPED_TRACE marks which type failed. This needs PutPngChunk, which moves out of the test support's anonymous namespace. I include CraftedImageFiles.h, where I expect it to be declared.